The string tree's toRestoreSelection option is wanted to work for trees whose nodes get rebuilt. Today, when the tree is cleared and refilled, for example after a data refresh, the user's selection is gone. The tree should remember which captions were selected, ignoring case, and reselect newly added nodes carrying those captions. Captions the user has deselected should not come back.

The string tree inherits AddChild, AddToSelection and RemoveFromSelection from TBaseLazyTree. None of them keeps anything once nodes are cleared, so toRestoreSelection has nothing to restore from after Clear. I plan to override all three in the string tree and pull the base overloads in with using declarations so the other overloads stay visible. Selected captions go into a std::set with a caseless comparator built on AnsiCompareText. The set is created lazily through a unique_ptr, so trees that never use the option pay nothing. When the first node of a new selection is added, the set is reset. When the selection count drops to zero it is cleared, and deselecting one node erases its caption.

Captions come straight from OnGetText and skip the default-text path. AddChild reads the new node's caption right after the base call, which probably relies on OnInitNode having filled the node data already. While AddChild is reselecting a node, I lock the set with tsPreviouslySelectedLocked so the reselection does not clear or change it. If nothing is being updated, I scroll the first selected node into view. A test should check that deselected captions stay forgotten, that matching ignores case, and the final selected count.